Downloading a remote folder lists every remote folder twice. The walk that checks the tree's bounds lists each folder once, and the copy that follows lists it again. On a large tree or a slow link this doubles the listing round trips. Each folder should be listed once where memory allows, and the file's header comment should say so.

Today remote_tree_depth walks the whole remote tree with ssh::remote_list to check path lengths, names and depth. It throws those listings away. download_folder then calls ssh::remote_list again for every folder it copies. The second round is wasted work in the common case. The walk could hand its listings to the copy, but I can't keep them without limit, because a huge tree would make memory grow with it. So I cap what is kept at 64 MiB. The size of a listing is estimated from the folder name, the vector, and each entry's size plus its name length. A listing that would go past the cap is not kept, and that folder is listed again when the copy reaches it. Each kept listing is handed over and erased once it is taken, so memory drops as the copy goes on.

The upload path does not change. Edge cases: a folder the walk could not list is left to the copy, as before, so the copy lists it fresh and reports any error there. A folder that grows during the copy, such as a folder copied into itself, can get a stale kept listing. The depth bound from the walk already stops the copy there, so I should check that this still holds. The header comment needs a sentence on this. A test should count remote_list calls: once per folder for a small tree, and a second listing for folders past the cap.